Two snapshots of the database files can compare equal even though a WAL-mode commit happened between them. The reason is that the -shm is compared only by identity. The snapshot comparison should treat a commit as a change however the snapshot falls relative to the commit's steps, so callers that check for "nothing changed" are not fooled.

Today inspect_db_files records the -shm only as a file_stamp via stamp_of, and operator== compares it with same_file, so only its identity counts. The reasoning is that readers write the -shm, so its times and size say nothing useful. A WAL commit, though, works in two steps. It first appends to the -wal, or restarts it with new salts, and then publishes in the -shm's index header by moving the change counter and last frame. A state taken between those steps matches the -wal of the state taken after but not its index header. With identity-only comparison, those two states compare equal.

I'll read the first 48 bytes of the -shm into a new header field using the existing read_start helper, the same way the -wal header is read. The shm error code goes to a local, and read_start still fills wal_index, so identity stays part of the comparison. Then operator== gets one more clause that compares the header bytes. Comparing the whole -shm instead would trip on reader marks, and I think the header is enough. The struct comment needs rewording to match. I'm not sure a missing -shm leaves the header zeroed; I need to confirm that. A test should take a state between the -wal append and the header update and show that it differs from the state taken after.